The image settings page pairs each naming radio button with its code by hand, twice over: once when showing the stored naming and once when reading it back. The other setup pages repeat the same pattern. The page should declare the button-to-code pairing once, so that the show and read paths cannot drift apart. Behaviour must stay as it is.

Today ImageSettingsPage::showNaming calls setRadio for mSame, mAppend, mAppendSuffix and mAppendPrefix against codes 1 to 4. readNaming runs a chain of isChecked tests that returns the same codes, or the stored value when no button is on. The pairing lives in two places, so a changed code would have to be edited twice. HgOptionsWin and PagesLayoutPage repeat the pattern. I route all of them through the shared checkByCode and codeOfChecked helpers from common/dialogcontrols.h, so the header needs that include. A single namingButtons() list is simpler than keeping two hand-written mirrors in step.

The semantics must not move. showNaming with any code outside 1 to 4 must leave every button off. readNaming must return the stored code when nothing is checked. The header comment records both rules. A test should set each code from 1 to 4 plus one out-of-range value, read each back, and check the fallback when no button is on.